Writing the sections from the panel today gives only the sections and flags CSV files. When the raw file has a GPS track in degrees, it should also write the results CSV, a GeoJSON and a KML beside the raw file. Users can then open the sections on a map without a separate export.

Right now WriteSectionsCsv and the sections step in TextExport both build CsvPathsOf(doc_.rawPath), call sectionsexport::WriteCsvFiles, and compose their own status text naming the two CSVs. Map output never comes from either path, even though DrawMapScreen already builds a geo::GeoTrack from doc_.gps and works out class limits. I want one private helper, WriteSectionFiles, that both callers use. It writes the CSVs and, when the track is usable, also the results CSV, GeoJSON and KML. It returns a list of what it wrote, or false with an error, and each caller wraps that list in its own status message. The class-limit choice moves into ClassLimitsOf so the map scene and the files use the same rule: the ini limits, else quartiles of the sections.

When there is no usable track, only the two CSVs should come out, as they do today. The test in this file uses the generated GPS track. It should check that all five files next to data_.File("road") are non-empty, and that the status-bar message ends with the KML path, so the file list needs to end with the KML.